Both decoder backends can only inflate a zlib stream when the exact output size is known in advance. Some compressed data has no declared size, so it cannot be read at all today. I need a way to inflate such a stream up to a caller-given byte cap. Output that fits is returned, output beyond the cap is reported as too large, and a corrupt stream is an error. This keeps oversized or hostile input from growing memory without bound.

In the libdeflate backend, zlib_inflate decompresses into a caller-sized buffer and treats short or excess output as an error. libdeflate has no streaming interface. It inflates the whole stream into one buffer and reports LIBDEFLATE_INSUFFICIENT_SPACE when the buffer runs out. So I can't feed it in steps the way the zlib backend's inflate loop does. Instead I start from a guess, the larger of 4096 and four times the input, capped at the limit. I retry with libdeflate_zlib_decompress_ex and double the room each time, still capped, and trim the result to the reported size on success. The retries redo work, but doubling keeps the total cost geometric. The cap is what matters for memory.

If the buffer is already at the limit and is still too small, I return nullopt. Any other failure throws. A stream of exactly the limit size succeeds, which matches the zlib backend's limit+1 check. The shared declaration probably needs adding to the common header. Tests should cover output exactly at the limit, one byte over, output larger than the first guess so the buffer has to grow, an empty stream, and corrupt input. They should not pin message text, since the two backends word their errors differently.